Once a game is over, nothing stays of it. Players cannot look back over the turns of the game in progress. No end-of-game summary shows the scores, best words and length, and finished games are not kept. Users want a Game History view, a summary when the game ends, and a way to open and step through past games from the View menu.

Today FormCreate resets `game` to a fresh GameMirror and then goes straight on to text size, colour and the turn timer. The View menu ends at Phrase List, so there is no entry point for the turn list or for earlier games. The header now declares GameHistory1Click, PastGames1Click, wireHistory, syncHistory and gameEnded, plus the window pointers, `gamesFolder` and the `lexicon` accessor. I'll implement them in a separate source file so this file only needs two small hooks. One is a call to wireHistory right after `game` is reset, so the history follows the mirror from the start. The other is two View actions, "Game History" and "Past Games", which match the wording the help text uses.

I'm using lambdas instead of `hook(...)` the way Phrase List does. That is probably because these handlers are plain member functions and not std::function members, but I'll check what `hook` actually requires. An empty `gamesFolder` must save nothing, so tests give a temporary folder. Tests should check that both menu entries exist and open their windows, and that an ended game gets saved to `gamesFolder`.